When two collectors share a PostgreSQL store, a station's lease can expire or pass to another collector while a visit is still saving its data. The late collector then writes under a lease it no longer holds, and two collectors end up writing the same station's data and resume points. Each write should be tied to the lease it was made under, so that writes from a lost lease are refused.

Today `renew` in the lease header gives back only the set of station ids a collector holds. A lease is a row of holder and expiry and nothing more. If collector A stalls past the expiry and B takes the station, A has no way to tell that the lease it now sees under its own name may not be the one it started the visit with. A's save then goes through. My plan is to give each lease a number that goes up whenever the holder changes. `renew` reports the numbers through an optional `QHash<int, qint64>*` that defaults to nullptr, so existing callers still compile. A renewal by the same holder keeps the number, and only a takeover increments it.

A save needs two things. First, a check right before it runs, `confirm`, which returns Confirmed, Lost (with the new holder, or empty for nobody) or Unanswered when the store failed. Unanswered must not be read as Lost. Second, the save itself has to be fenced. For that I provide `fenceCondition` and `fenceValues`, so the resume store's SQL can include the condition in its own statement. The check and the write then cannot drift apart. Epoch 0 covers visits made without a lease: they pass while no one else holds a valid lease. `currentHolder` is for the controller's holder check. Old stores need the epoch column added with a default of 0. Tests should cover these cases: a takeover bumps the number, a renewal keeps it, a stale epoch gets Lost, and an epoch-0 save is refused while another collector holds a valid lease.